When a picture is turned a quarter (90 or 270 degrees, in any equivalent form such as -90 or 450), its description does not sit under the picture as the slide shows it. The caption box is placed as if the picture's box were turned with it, so it is as wide as the box is high and does not line up with the picture's outline. It can even land in the next picture's cell. Descriptions of turned pictures should lie directly under the picture's box, span its width and be as tall as the box, just as they do for upright pictures.

In `WriteShapes`, the image-record branch builds the description rectangle from `record->GetRect()`. It converts the rectangle to slide units with `m_pageWidth`/`m_pageHeight` and `kMasterUnitsPerTenthMm`. When `NormalizedDegrees(record->GetRotation())` is 90 or 270, it swaps the box's half-width and half-height about the centre. It then shifts the box down by its own height and converts back. That turn assumed the picture's seen box is the turned record box. However, the comments and tests describe `WritePictureShape` differently: it fits a picture turned a quarter, with its turned size, into the record box itself, so the seen outline is the untouched box. Turning the caption box therefore makes it narrower or wider than the picture and shifts where it starts. Per the comment I am writing, it reaches below the picture by half the difference of its sides.

The fix is to drop the rotation handling altogether. The description box becomes the record box moved down by its height, computed directly in the record's normalized units. The round trip through slide units was only needed to keep the turned box's shape on non-square pages, so it goes too. The zero-scale guard goes with it. `NormalizedDegrees` is then probably unused in this file and can be removed. The record itself still stays as composed.

The existing frames test comment needs rewording, since the caption is now as wide as the box. A new test should place quarter-turned and upright pictures of both aspect ratios, two per slide in stacked cells. It should cover angles 90, 270, -90 and 450. On read-back, each description box should lie right under the picture's seen outline, span it, and start above the next cell.